The host object registry still lets any caller look up an object from a bare 32-bit id, and that path checks only the low eight generation bits. A reused slot can therefore answer a stale or made-up id. Outside callers should only be able to resolve script values, which get the full generation check, so stale handles reliably come back empty.

THostRegistry exposes two lookup paths today. find(uint32_t) masks off the index, rejects index 0 or anything past slots_.size(), then compares only generation & 0xFF against the id's top bits. find(const TValue&) returns nullptr unless the value is a sealed vtNative whose whole generation matches. Because the id form is public, any code holding a raw number can use the weaker comparison, and after enough reuse of a slot an old id matches again. I could widen the id check, but the id simply has no room for more than the eight bits above kIndexBits. So I'm making the raw-id lookup private as findId, with a comment saying it is for the host's own ids, and dropping the kind-filtered id overload completely.

remove() uses the id lookup internally and switches to findId. forInList currently checks v.kind == vtNative itself before calling find(v, THostKind::List). Since find(TValue) already rejects non-native values, that guard is redundant and goes away. Any other callers of the id overloads probably will no longer compile and still need to be looked over. A test should check that a non-native value passed to forInList still reaches the fatal bad-handle path.